When a durable recording is running, the promise is that a power cut loses at most a fixed number of seconds of data. Today that bound does not hold. The sync clock runs from the last sync check, not from when unsynced data first arrives, and the check only happens when the reader next looks at the line, which can be a long idle wait later. Recorded samples can sit unsynced past the limit. Syncs should land on time, measured from the first unsynced sample. A line dropping and coming back is also normal in the field and should not be logged as a warning.

Right now `KeepSafe` gates on `lastSync_`. If fewer than `kSyncSeconds` have passed since that stamp, and the caller did not ask for `now`, it returns at once. Otherwise it restamps `lastSync_` and only then compares `recordedLines()` and the port's `StreamOffset()` against what was last synced. The stamp moves even when nothing new was recorded. So the window is measured from an arbitrary earlier check, not from when data became at risk. The constructor seeds the stamp from `lastLine_`. There is a second problem. `ReadOne` calls `KeepSafe` on the no-data path and then calls `pace_.Idle()`, so whatever wait the next look gets is decided after the sync check. Nothing makes the next look come back in time for a sync that is coming due.

I'll drop `lastSync_` and track `unsyncedSince_`. This is the moment the first unsynced change was seen, with -1.0 meaning everything is synced (the header needs the member and that initial value). The time left is `kSyncSeconds` minus `SourceWait::kShortWait` minus the elapsed time. I take off one short wait because a look may arrive up to one short wait late, and syncing a little early is better than late. If the sync is not due yet, I cap the pacer's next wait to the time left, using a new `SourceWait::Cap`. That call only ever shortens the wait and clamps it at zero. For the cap to stick, `pace_.Idle()` has to run before `KeepSafe`, so I swap the order. Otherwise Idle would overwrite the cap. When a sync does happen, or when `now` forces one as `GoAway` does, `unsyncedSince_` goes back to -1.0.

Another option is to keep the old gate and just shorten the idle wait everywhere. That would make the reader look more often for no reason, and it still would not start the window at the first unsynced sample. The cap only shortens the wait while something is actually pending. Edge cases: when lines and bytes are unchanged it still returns early, before any clock starts. A due time at or below zero syncs at once. A cap larger than the current wait changes nothing.

The "stopped answering" and "is back" messages go from Warn to Info, because an unplugged adapter is an expected event in a durable run. The display banner wording changes alongside this. A test should record through an unplug and replug and check the recording against what the simulator reports it sent. It should also pin down that no span of recorded data stays unsynced longer than the sync bound.